The test update server has no way to simulate a peer that stops reading mid-connection. That includes stopping during an upload. So we cannot test how the client behaves when its sends stall. We want a scenario fault for this, usable on requests and after the upload announcement, so stalled uploads and requests can be exercised.

Today a Fault can only make the server answer badly, stay silent or close. Silent still keeps reading later requests, and close ends things at once. Neither leaves the client's writes with nowhere to go. The faults map takes keys only for request types like R102, R102.6 and R102#2, so nothing can be targeted at an upload. I am adding a stop_reading flag to Fault and documenting the stop-reading action in the header comment. Under it the server answers nothing, reads and sends nothing more, and holds the connection until the client closes. I am also extending the key form to F104 and F104#N. That counts the N-th upload on a connection, and no program suffix is allowed.

The parser must accept F104 alongside the request types. After the upload announcement, stop-reading must be the only action accepted. The server needs a hold that waits for the client's hangup, the deadline or the server stopping. A test should push an upload larger than the system buffers against F104 stop-reading and check that the run ends as a lost connection without sending the update result.